On Wayland the desktop, through its shortcut portal, decides which key triggers the toggle. Some desktops, GNOME for one, offer programs no global shortcut at all. Today the Options dialog still presents the stored hotkey as the key that works, so users are misled. The dialog should show who decides the key and which key the desktop actually bound. Where the desktop supports it, it should also let users jump to the desktop's shortcut settings.

The hotkey base class in this header describes the registration outcome only through HotkeyRegistration and LastRegistration. That tells the dialog whether registration worked. It does not tell the dialog whether the stored hotkey is only a request that a desktop may override. The portal back end learns the bound key and whether a session opened at all, but today it only reports this once on standard error. I want a small value type the dialog can read. It should cover four things: whether the desktop binds the key, the key it last reported (spelt as HotkeyCodeToText spells keys), whether it can open its settings, and whether programs get no global shortcut at all.

I'll add two virtuals with harmless defaults. Binding() returns an empty struct, and OpenShortcutSettings() does nothing. With those defaults the X11 and null back ends need no change, and only the portal back end overrides them. I avoid a pure virtual so the other subclasses are not forced to implement it. The dialog then places a note and a settings button from this data. Tests should pin down a few things: the defaults report ByDesktop and NoneOffered as false; a portal that opens no session sets NoneOffered; and the reported key survives releasing the hotkey while the dialog is open.